Each periodic task runs two threads, a body and a control thread, but neither carries a name of its own. Both show their creator's name in thread listings and debuggers. Each should show which task it belongs to and which role it plays, so that timing problems can be traced.

Today PeriodicTask::Init starts TimerThread at priority - 1 and then TimerControlThread at priority, and gives neither a name. By the documented contract of InitThread, an unnamed thread keeps its creator's name, so the two look identical to each other and to whatever thread ran Init. InitThread is gaining an optional threadName, so aperiodic and interrupt tasks can name their threads too. Passing the task name straight through, as AperiodicTask does, would not work here. The two threads would then share one name, and a long task name would be cut at 15 characters, so any role suffix appended after it would be lost.

I format each name into a 16-byte buffer. The task name is cut to 10 characters and followed by " body" or " ctl", which fits the 15-character limit. The role survives because the cut falls on the task name, not the suffix. I should check that std::snprintf's header is included in this file. A test should give one long and one short name and check the exact thread names that result.